The recording test spells game asset names as bare string literals. These are the highscore file "ZAVIKHI.DAT", the title picture "ZAV0A.QPC", the board background "ZAV2A.QPC", the level-end screen "ZAV51.QPC" and the first story pictures "ZAV112.QPC" and "ZAV113.QPC". The same names are repeated across other tests and tools. If an asset name is changed or moved in the game's content, these tests keep waiting for pictures that never appear, and nothing shows where they went wrong. The test should use the game's own content names so that it always follows what the game actually shows.

Right now the recording test's `play` helper builds a `FileStorage` on `dir / "ZAVIKHI.DAT"` and later reads the highscore bytes back from that same literal path. The replay test hooks the screen driver onto hard-coded picture names. It uses the title picture for start and quit clicks and the board background for the one-click solve or the end button. It uses the level-end screen to click away, and two story pictures to click through. Every one of these strings duplicates knowledge the game already has. The same pattern repeats in the quit tests, the level-sequence tests and the data tour, which are changing together toward a shared `content/content.h`.

I'll include that header and substitute each literal with its content entry. That means `content::highscoreFile` for the file, `content::title.picture`, `content::gameTypes[1].background` and `content::levelEnd.withBonus`. The two story pictures become `content::storySteps[0].pictures[2]` and `[4]`. The indices need care. The story step's picture list probably interleaves other entries, which is why I pick the 2 and 4 slots and not 0 and 1, matching the mapping the other tests use for stage 0. Writing a local constant per test would only move the duplication around. Referencing the content table keeps one source of truth.

The loop over story pictures still iterates `const char*`, so the content entries must be `const char*` as well. The storage path and the read-back path must use the same constant, or the scores comparison silently reads an empty file. Behaviour shouldn't change: the recorded script and its replay should still produce identical frames, console output and score bytes. That makes the existing recording test itself the check that the mapping is right. It passes only if each content entry resolves to the same name the literal had.